A TLS renegotiation on an already-established client connection is not checked. If the server presents a different certificate during renegotiation, the connection simply goes on with it. Under strict mode, a renegotiated handshake that brings a different certificate should be judged exactly as the first one was. If that certificate would be rejected, the connection should be failed with the certificate-rejected error rather than carrying on with an unverified peer.

At present, when FinishHandshake runs and state_ is already Established, it treats the handshake as a finished renegotiation. It fetches the ALPN if still empty, reports the negotiated parameters and calls OnPlainReady. Nothing compares the peer certificate with the one accepted the first time. The first handshake goes through DecideServerCertificate, but that decision is never repeated. My plan is to remember the DER of the peer certificate once the first handshake reaches Established, in a member holding the DER string. After a renegotiation I take the fast path when the peer certificate is byte-identical to that saved DER. Only a changed certificate goes back through DecideServerCertificate, so the usual acceptance rules and events apply rather than a separate check.

If DecideServerCertificate leaves the object dead, I return false. If it rejects the certificate, I report the status, set the CertificateRejected error and fail through FailEstablished with that code. Connected(0) was already delivered, so the code has to travel with the close. On acceptance I update the stored DER. One open case is a null peer certificate after renegotiation, which still goes to the decision. The check is gated by a new TlsSettings flag, default off, which strict mode turns on. Tests should cover three cases: the same certificate on renegotiation goes on quietly, a different certificate that is rejected closes the connection with the rejection code, and a different certificate that is accepted keeps the connection open and is stored for the next comparison.